Choosing a main frequency that does not use its secondary list ("every hour" for `cuof`, "every month" for `giornif`) resets that list to its first row and greys it out. That is right for a user's edit, but loads also go through the same setters. A load that sets the secondary list before its main one loses the loaded row. The language switch only works because a hand-kept, ordered list of translated lists puts main lists first. Any load should be able to set fields in any order and keep every loaded value, with enabled states matching those values afterwards.

Today `Impostazioni::cambia` emits `valorecambiato`, stops there for fields without `notifica`, and otherwise marks the settings modified and runs the two rules. When the changed id is `cuof(0)` or `giornif(0)` and its row is not the enabling one (1 and 4), it calls `impostariga(secondaria, 0)` and greys the secondary out. If the row is the enabling one, it enables the secondary. `cambia` cannot tell an edit from a load. So a load that writes the secondary row first and the main row second has the secondary wiped. `cambialingua` avoids this with `listetradotte`, a fixed array of 15 references ordered main-before-secondary. That array has to be kept in step with the field table by hand.

My plan is a scoped guard, `Impostazioni::Caricamento`. Its constructor increments a counter and its destructor decrements it. While the counter is above zero, `cambia` still notifies and still calls `segnamodificato`, but it skips the rules. When the count drops to zero, `applicaabilitazioni` sets each secondary's enabled state from the current values and changes no value. A counter rather than a bool allows loads to nest. For example, `caricaavvio` can run inside a caller's own load, and only the outermost end applies the rules. I move the rule data into one small table, `regole()`, so the edit path and the end-of-load path read the same rules instead of two copies.

I considered keeping the ordering trick and extending it to file loading and start values. That would leave every caller responsible for field order, and it would still be wrong for a file that stores fields in another order. With a guard, order stops mattering. The loaded secondary row survives, merely greyed out if its main choice does not use it, which is what the file said.

A few other things follow from this. `caricaavvio` becomes one load that walks `Impostazioni::campi()`. It sets each saved field's start value through the normal setter for its type, leaves the fields that are not saved alone, and shows tab 0. It still marks the settings changed, and callers clear the flag. `cambialingua` can drop `listetradotte` and instead collect every list field that has rows, with its current row. It then wraps `impostalingua` and the restore in a load, so lists refilled mid-switch cannot reset secondaries. The colour constants in the header appear unused now and can go. Whatever reads a settings file probably also needs to hold a `Caricamento`, and I still need to check that.

Tests should pin down both orders, with the secondary set before and after a non-enabling main choice inside a load. The secondary should stay enabled during the load. After the load it should keep row 3 and be disabled. The existing edit behaviour, where a non-enabling choice resets the secondary, must still hold. For `caricaavvio`, scramble every field of a second instance and load the start values again. Every saved field should then match a freshly loaded instance.